The two-stock window title is built as one fixed string that names the chart stock and the second stock together. New two-stock captions and readouts also need to name each stock on its own, in the same form: name, code in parentheses, blanks removed. Today they would have to copy that formatting, and the copies could drift apart, for example on how the second stock's code is chosen in blind mode.

Right now twostocktitle builds the whole caption in one expression. It takes the chart stock's name from cur_slot, adds its code with removeblanks, then the "－" separator, then second_slot's name and the code that secondstockcode picks. secondstockcode takes SearchMeigaraCode2Default, the slot's code and the blind_mode flag. Nothing else can get one stock's label without repeating that work. I'll split it into chartstocklabel and secondstocklabel, declare both in the header next to twostocktitle, and rebuild the title as "チャート銘柄：" + chart label + "－" + second label. The title string comes out exactly as before.

Pulling the logic out keeps the blind-mode choice of the second code in one place. Inlining it again at each new readout would invite drift. A test should pin the exact title text, both with and without blind mode. It should also pin each label alone, including a chart code that contains blanks, which must come out with them stripped.